When Glyphkiln runs on a terminal, it sets the window title, and that title stays there after the program exits. The user's original terminal title should come back when Glyphkiln finishes. Output that is not going to a terminal must stay plain.

Today the Console writes an OSC 0 title sequence each time setTitle is called, writes colour attributes, and on restore emits only the SGR reset "\x1b[0m". Nothing saves the title that was there before, so ours stays after the process ends. I want the xterm title stack. The console should emit "\x1b[22;0t" just before the first title it sets and "\x1b[23;0t" right after the reset in restore. This asks the terminal to push its own title and pop it again. I also considered querying the title and rewriting it later, but that needs reading input back from the terminal, and the stack avoids that. The push must happen only once, even when setTitle is called several times. The pop must happen only if a push happened, so an early restore with no title set still emits just the reset, and pushes and pops stay balanced.

The Console unit test needs the new bracketing around the existing title/colour/reset output. I'll add a second test covering several things: a restore before any title, two titles with a single push, and the pop at the end. The Run tests and the command-line pseudo-terminal test expect the same prefix and suffix, so they need updating too. The pty test is POSIX only, so it should be guarded on Windows. The Windows console path probably still needs its own look.